The same ASCII lower-casing loop is written out by hand in several places, including the helpers that lower-case file extensions and a local LowerAscii in the exam model code. I want one shared implementation for these copies, so they cannot drift apart. I also want to drop the unused static TSourceFile::TreeCustomDrawItem.

LowerCaseExtension currently takes everything from the last dot onward, copies it, and walks the characters, shifting only 'A' through 'Z' down to lower case. It returns an empty string when there is no dot. LowerExtension in another source file does the same shift on path.extension(), and the exam model code has its own per-character LowerAscii. These are three copies of one rule. I'll put it in platform/Ascii.h as ToLowerAscii, which takes a string and returns it lowered, and call it from each place. The ASCII-only behaviour has to stay exactly as it is: bytes outside A–Z, including non-ASCII bytes, pass through untouched. I'm deliberately not using a locale-aware tolower, because that could change how extensions compare.

The exam model code is still a caller of its old LowerAscii, probably in the caseless marker check. I need to look at that use and move it to the shared helper, which may call for a char overload. TreeCustomDrawItem, which reports whether a TTextArea is incomplete, seems to have no callers left. I'll remove it from the class and the source file once a project-wide search confirms that. A small test should pin down the shared helper. It should show that mixed-case ".PdF" becomes ".pdf", that digits and non-ASCII bytes stay unchanged, and that an empty string stays empty.